The code that reads a regular file with a size bound and the vCard file opener each carry their own copy of the same two things. One is a small class that closes an open file descriptor when its scope ends. The other is the wording that names what a non-regular file is: a folder, a named pipe, a socket or a device. The copies can drift apart, and any fix to one has to be made twice. Both places should use one shared version of each. Every error message a user sees should read exactly as it does today.

Right now the regular-file reader has an anonymous-namespace `Descriptor` class. It owns an fd, closes it in the destructor when it is non-negative, and cannot be copied. Its `notRegular` function spells out four full messages, "not a regular file but a folder" and so on, with the device wording as the fallback. The vCard file has the same `Descriptor` and a `kindOf(mode)` helper that returns "a folder", "a named pipe", "a socket" or "a device". Its `notRegular` puts that helper's result into its own message with "; not read" appended. The two files duplicate the same logic.

I'll move the guard into the reader's header as `FileDescriptor`. The constructor, deleted copy operations and `get()` stay inline there. The destructor goes into the .cpp so the header doesn't need `<unistd.h>`. I'll also expose `fileKindName(mode_t)`, which returns just the article-and-noun phrase, so each caller can wrap it in its own sentence. That is better than sharing a whole "not a regular file" message, because the two callers already word their messages differently. The header needs `<sys/types.h>` for `mode_t`. The reader's `notRegular` then becomes a single `arg()` on "not a regular file but %1". The check order stays directory, FIFO, socket, then device as the fallback, so character and block devices still come out as "a device". Both `open` calls keep their current flags, and only the guard type changes. The vCard comment about the mapping keeping the file open moves from the class to the place where the descriptor is created.

The vCard file has to include the reader's header and drop both of its copies. A failed open gives -1, which the guard must not close, and it still skips that case. Tests should pin down the exact message text for a folder and a named pipe in both callers, since nothing about them should change. It would also help to check that no descriptors are left open after the error paths and after a successful read.